The benchmark table gives every path one row per picture: photograph, animation frame, flat graphics and noise. It never gives one figure per path across all of them. Peers publish their speeds "over all content", so a single number per path and implementation is needed before our results can be compared with theirs. The table should gain a summary group for each path, labelled "all". It should show throughput as the pixels of every picture divided by the sum of the times, with bytes summed. Only implementations that ran on every picture belong in it.

Today main loops over Pictures(). For each picture it builds the results of the indexed path (OursIndexed, Giflib, Cgif, PillowEncode) and of each whole-picture path, and passes each set straight to PrintGroup. Nothing keeps those results after they are printed, so there is no aggregate. A reader who wants to match a peer's "over all content" figure has to add things up by hand. Averaging the four Mpixel/s numbers would also be wrong, because a slow picture should weigh by its time, not count as one sample.

The fix is to keep the per-picture results so they can be summed later. I'll name the indexed vector instead of building it inline inside the PrintGroup call. Then I feed both that vector and each whole-path `results` into an accumulator together with the picture's megapixels, width times height over 1e6. The accumulator is keyed first by path and then by implementation name, and I keep insertion order so the summary prints in the same order as the body of the table. A vector of pairs with find_if is enough; a map would sort the paths alphabetically. For each result I recover that picture's time as megapixels over r.mpixels. I add it to a running number of seconds, add the megapixels, sum the bytes, and count the pictures. The first time an implementation appears I copy its Result so name, ours and goal are carried along, and I zero its bytes before summing.

Edge cases: a result that did not run, or has mpixels of zero or less, is skipped. The division would otherwise produce infinity, and a missing picture must not count as fast. Some peers may be skipped on some pictures, for example Pillow when Python is unavailable, or a peer limited to a dither setting. So when I build the totals I keep only implementations whose picture count equals Pictures().size(). A total over fewer pictures would be a different workload and would make every ratio against it misleading. Throughput is then total megapixels over total seconds, which is exactly pixels over summed time.

After the per-picture loop I walk the accumulated paths and call PrintGroup with "all" as the content label. That reuses the existing columns, the goal ratio and the "x fastest" comparison, so no new formatting code is needed. The header comment at the top needs one more sentence saying the table now has these totals, defined as the pixels over the sum of the times. The peak-resident-size section after the loop stays as it is. The accumulator is a file-level global, which is acceptable for a single-run benchmark program.

To check it, I'd run the benchmark and confirm that each path gets one "all" group. Each row's Mpixel/s should equal the summed megapixels divided by the summed per-picture times in the rows above it, and its bytes should equal the sum of the four byte counts. An implementation absent from any picture's group should not appear under "all". The result must not drift toward the mean of the rates. A fast tiny-time picture should not dominate the figure.